When a grid is exported to PDF under a name the file system refuses, such as one over 255 bytes, or inside a folder it cannot look into, such as a symbolic link that points to itself, the user should get a stop message. It should name the full file and the system's reason, and nothing should be written.

The grid's PDF export asks for a name through the "Export to PDF file" dialog and adds ".pdf". If that file already exists it asks before overwriting it, then has print::savePdf write the file. savePdf reports a failure only as the bare system text, for example "No such file or directory", so the message does not say which file was refused. The check for an existing file probably uses std::filesystem calls. Those can throw or give an unclear answer for a name that is too long or a path through a link loop, and I still need to look at how they behave before the save is even tried. I want a refused name to lead to a normal stop: "The PDF file cannot be written: " followed by the path, a colon and the reason. I will put the path into savePdf's own report, because preview and the spreadsheet export build their messages the same way.

The test uses 130 "ж" characters, which is 260 bytes, and a "loop" link that points to itself. Each export should show the dialog once and then one stop message. The long name should appear with ".pdf" added, and the loop path should appear as it was given, since it already ends in ".pdf". Afterwards the folder should hold only the link. The existing PrintOutput test has to expect the path in front of the reason.